In the operator permissions dialog, selecting the super user makes the permission grid read-only and fully checked, but nothing tells the user why their clicks do nothing. Show an explanation while the super user is selected, and hide it for other operators.

Right now showOperatorPermissions in TFormUsers grants the super user every right via grantSuperUserEveryRight and calls m_grid->setReadOnly(id == SuperUserId). That is correct behaviour, but it is silent: the grid just refuses edits and the user gets no reason. A tooltip or a warn() popup on edit attempts is possible, but a plain label under the grid in the right-hand layout is always visible while it applies and costs nothing. I'll give it the text "超级用户始终拥有全部权限，不能更改。", keep it hidden at construction, and toggle it with setVisible(id == SuperUserId) right beside the read-only switch so the two never drift apart. The header needs a QLabel forward declaration and a member.

The test already selects ADMIN and then Zhang, so it should find the label among the window's QLabel children by its exact text and check isVisible: true for ADMIN and false after switching to Zhang. That confirms the note follows the selection in both directions and isn't left stale when moving to an ordinary operator.